The attractor routine in the Rabin game solver decides on every call how to start, by copying the joinable set, subtracting the region and comparing two population counts. That costs a bitset copy and two counts each time, even inside the nested recursion of the Rabin/Büchi solving, where it runs most often. A simple size comparison is also a poor guide to which start is cheaper there. Each caller already knows what shape of attractor it is computing, so the choice should follow the caller. The winning regions must stay exactly the same, with less overhead in the inner loops.

Today `attract` first builds `candidates` as `joinable` minus `region`. If `candidates.count() < region.count()`, it seeds the work from the candidates. For each one it counts the moves that lead into the region as it stands and the moves that remain open. Otherwise it starts from the predecessors of the region's members. Both starts grow the region to the same attractor, so the branch only affects cost. The test that picks the branch is paid on every call: a full bitset copy, a subtraction and two popcounts.

The call sites fall into two groups with different, predictable shapes. In `winning`, the outer game starts with `won` holding everything already known to be won plus the targets. The joinable set is `open`, what is left of the arena. This is the case the candidate start was built for: the region is large and few states may join. In `closed` and `buchi_or`, the arena and the joinable set are the same subgame (`s` or `u`), and the region is a small seed inside it. That seed is the bad states of a pair, the good states reached, or the states found lost or won. There the usual choice is to walk predecessors. These inner calls happen inside the fixpoint loops, so the per-call copy and counts add up. Counts of set members also say little about the real cost, which depends on how many moves each side has to scan.

I want the caller to pass the start explicitly through a small enum, `start_t`, with values `from_region` and `from_candidates`. The two `attract` calls in `winning` ask for candidates, and the four in `closed` and `buchi_or` ask for the region. I considered keeping the heuristic and only making it cheaper, for example by counting without copying. But the choice would still rest on a size proxy that the callers can do better than. A boolean would work too, but the enum reads clearly at each call site, and the header can explain when each start pays off. The `candidates` bitset should then be built only inside the candidate branch, so the region path no longer allocates it at all.

Correctness must not depend on the start. The candidate path leaves out the moves into the region as it is now from the open counts, and only states that join later lower those counts. That reasoning holds whatever the region's size, including an empty region or an empty candidate set. With no candidates the loop simply does nothing, and the queue stays empty. The stamp reset when `attractor_stamp` reaches its maximum sits before the branch and is shared by both starts, so I leave it alone. Moves are still counted only into `arena` on both paths. This matters in `winning`, which passes `everything` as the arena.

Beyond this file, the declaration in the header needs the new parameter and the enum. I also want a comment there saying that the candidate start suits a large region with few possible joiners, as in the outer game. Any other callers of `attract` would probably fail to compile until updated, and a search should confirm there are none.

A test should pin down that for random games, and every call pattern, both starts produce the same region. The simplest check is to compute `winning` on a set of small Rabin games and compare the result with a brute-force or previously trusted solver. It should also cover the edge cases of an empty region and a joinable set already inside the region.